When the user ends a session and that end is waiting in the transaction queue behind other work, the session can pass its deadline before the end runs. The deadline then asks for an end of its own, and the session ends twice with two notifications. An end that is already asked for and queued should count as the only end: one end, one notification.

Right now SessionEnd::end raises m_lifecycle.endTicket before it queues the exclusive transaction, so queued work can see that an end was asked for. Nothing ever records that this ticket has been handled. The deadline path probably looks at the ticket, or at a lack of anything pending, to decide whether to queue its own timer end, and the two can disagree. I'll capture the ticket value at request time and mark it served through m_lifecycle.serveEnd(ticket). I do it in two places. One is inside the transaction body, before performEnd runs, once the guard check passes. The other is after the outcome comes back, so that a path where the body never ran still counts as served. Passing the captured value, rather than reading endTicket again, means a later end request is never marked served by accident.

Whatever consults the served state, such as the deadline handler and start()'s check, still needs a look to confirm it reads it correctly. The test should hold the queue, request a user end, let the deadline pass, then release the queue. It then expects a single "Ended by you" notification and endTicket() equal to 1.